When the journal folder's path leads to a file, the journal window says "Журнал не записан: Путь не найден:" and names an entry file inside it, which hides what is wrong. It should name the folder and say it is not a folder. Once the journal works again, the old failure should disappear from the list, and a later new breakage should be reported again.

Today `Journal::Write` calls `fs::create_directories` and ignores its error. When a file sits where the folder belongs, the entry's write then fails on the entry path, so the message reads "path not found" plus a long file name. `Record` also keeps only the first failure for good. It returns a failure only when none is kept yet, so `Failure()` never clears and the window keeps showing a stale error. I will check the folder before writing. After `create_directories`, I look at `fs::status`. If it reports too many link levels, I throw `LinksLoop`. If the path exists but is not a directory, I throw `NotAFolder`. Both carry `dir_`, so the message names the folder. Reporting the raw error code from `create_directories` would give less exact wording, so I use the status check instead.

In `Record`, `failure_` always takes the latest result. A failure is returned only when the write before it did not fail. That way a journal that stays broken is reported once, a working one clears the failure, and a new breakage is reported again. The window test should pin the exact Russian text "Не является папкой:" with the folder path. It should then remove the file, trigger N12 and expect one row and no failure. Whether that translation exists, and whether the window re-reads `Failure()`, still needs a look.